Channel settings stored in the registry, in the per-channel settings file or under the User subkey are taken as they are, whatever they hold. A NaN, an infinity, or an absurd magnitude such as a pulse length of 1e10 seconds goes straight into the channel record. From there it reaches sample-count and amplitude conversions that cannot hold it, and they overflow. Such values should instead fall back to the channel's default, and the event log should say which setting and what value were rejected. Finite offsets and drafts must still be kept as typed, however large they are.

Today ReadChannelSettings seeds each field with a default and then calls reg.GetDouble over it. Whatever parses from the registry wins: NaN, inf, 1e300 and so on. LoadChannelSettings does the same in two places. It copies b.F64(4) and b.F64(12) from the settings file into pulseLength and txPower without checking them. It also reads every double in kUserValues from the "User" subkey and writes it back into the channel's own key. A bad value therefore gets persisted as well as used.

The cause is that nothing between reading and using the value checks it. The damage shows up later, for example in CQY42::ComputeDecimation, which casts pulseLength * 500000.0 to int. I'll make that cast saturate as a backstop, since a unit's record can still bring an out-of-range value there. The real fix belongs at the read, though, because the right fallback is known only there. For PulseLength the fallback is the middle entry of pulseLengthTable. For TxPower it is maxPower. For the rest it is whatever the field was seeded with.

I'll add one helper that takes the key name, the value, the fallback and a limit. It returns the value if it is finite and its magnitude is within the limit. Otherwise it writes a warning to the event log naming the setting, the rejected value and the default taken, then returns the fallback. A second small wrapper remembers the seeded value, calls GetDouble and runs the check, so the many transducer reads stay one line each. An alternative would be to clamp to the limit. But a clamped 1e10-second pulse is still nonsense, and the default is the value the code already trusts. Silently ignoring the value is also worse than logging it, because an operator needs to see why their stored setting didn't take.

The limits differ by meaning. Pulse lengths, including FmPulseLength, get 1.0 second, which is beyond any real pulse and well inside what the sample conversions hold. TxPower and the resolution lengths get 1e6. Transducer offsets, angles and drafts carry no range the code converts, so they get the largest finite double. In effect only NaN and infinities are refused for them, and a 5000.5 offset or a -1234.5 draft stays. I'll add a limit field to UserValue that defaults to the 1e6 value. The offsets and drafts get the any-finite limit and FmPulseLength gets the pulse limit, so the User-subkey path uses the same rules as the main read.

For the User loop I need a local copy. GetDouble reads into a temporary, the check falls back to the field's current value, and only then is the field assigned and written back with SetDouble. That way a rejected value never reaches the channel's key. The settings-file path falls back to the record's current pulseLength and txPower. It runs before ApplyPingerPulseLength, so pinger adjustment always sees a usable number. The message is built with CNumberText::Format("%g", …). I still need to look at whether that prints "nan", "inf" and "1e+10" the way a test would match.

A test should write text values like "1e10", "nan", "-inf", "1e300" and "inf" for PulseLength, TxPower, FmPulseLength, TransducerX and TransducerRoll. Each should land on its default, and the log should contain "<name> = <value> is not usable". A large finite TransducerX and a negative TrFixedDraft should be kept, with nothing logged. It should also write a settings file holding a huge pulse length and a NaN power, plus User values "nan" for TransducerPitch and "1e300" for CWResolutionLength. LoadChannelSettings should then leave pulseLength and txPower at their defaults.